The save and load tests never check how the file dialog is opened. They don't check whether it asks for a file to write or a file to open, or which folder it starts in. A slip there would send players to the wrong place or offer the wrong kind of dialog, and no test would catch it. I want a test that pins both down for saving and for loading, including a cancelled load. The quiet setup in this fixture (no price events, no cards, its own temporary and save folders) is also copied in several other fixtures and should be shared.

Today SavesTest builds its own quiet setup. SetUp calls GameTest::SetUp, turns off price events, and writes a card odds of "1000000" so no card can be drawn. It also creates folder_ + "/tmp/", points the temporary folder there and creates the save folder. TearDown clears the temporary folder setting. The fixture keeps that path in temp_, and SaveWork, LoadWork and the cancelled-dialog test build on it. The settings and rich-list fixtures repeat nearly the same SetUp and TearDown, each slightly differently worded. I would rather have one QuietGameTest next to GameTest that does this once and exposes TempFolder() and SaveFolder(). Then every quiet suite agrees on where the work folders live.

With that in place, SavesTest drops its SetUp, TearDown and temp_ and derives from QuietGameTest. SaveWork and LoadWork become TempFolder() + "vdrn" and TempFolder() + "vdrn1". The emptiness check in ACancelledDialogCreatesNothingAndShowsNothing reads TempFolder() too. The old temp_ ended in a slash, and these joins rely on that. TempFolder() probably keeps the trailing slash, but I should confirm it before trusting the names. CardFile and SaveFile stay on folder_ as they are.

The missing coverage is the dialog itself. I'll add a test that opens the settings and saves to a.sav in the save folder, answering the success message. It then clicks LoadGameButton and cancels that dialog. After each dialog closes it reads PropDialogKind and PropInitialFolder from SaveFileDialog, then closes the settings window. The dialog unit presumably keeps its properties after it returns, so reading them in the next planned step sees what that call set. The expected pairs are kind 1 with the save folder for the save, then kind 0 with the same folder for the load.

For the folder, I compare against SaveFolder() rather than a hand-built folder_ + "/save". The dialog holds the folder as a native path of this system, so the separators may differ from the string the test would build. Using the fixture's own SaveFolder() states the intent without tying the test to a separator. The cancelled load is the edge that matters: cancelling must still have opened the dialog in open mode, and it must add no message.

The test should also check that every planned answer was used, with PlannedLeft() at zero. It should check that the only message is "保存游戏成功！", so the cancel adds nothing. In the other suites, the settings and rich-list fixtures switch to the shared base as well. I need to check that their tests only used folder_ + "/tmp" through the temporary folder setting, so the move changes nothing they rely on.